Undoing an interview, category or tag deletion now puts back the whole project exactly as it was just before that deletion. Anything done since then without an undo step disappears along with it: interviews and tiles delivered by a transcription, and renames or new categories entered in the editor. A user who deletes a tag, lets a transcription run and then undoes the deletion loses the transcribed work. An undo should reverse only the deletion it belongs to and leave everything that came without an undo step in place. The property test should check this across long random walks.

Today the editor snapshots the project, calls one of Content's deletions (deleteInterview, removeTag, deleteCategory) after the confirmation alert, and registers a snapshot-restoring step with registerSnapshotUndo. The property walk in this test file does the same in its `deletion` helper: it copies project() and, if the operation returns true, registers the snapshot with `this` as target. The snapshot is the cause of the problem. Undoing it restores the whole project, so a tile appended by a transcription, an interview created through setProject, a renameInterview, or an updateInterviewDetails that sets a category all get reverted. None of those register an undo step, so nothing can bring them back.

The deletions are moving into their own file and taking a RemovalUndo argument: the target to register against, an action name, and a reload callback. Each deletion then registers its own step, and that step can put back only what it removed. I could keep the snapshot and try to merge later changes into it, but that means diffing whole projects. It is simpler and more faithful for the deletion itself to record the removed interview and its tiles, the cleared categories, or the tag positions. In this test the call sites change to pass Content::RemovalUndo{this, {}, {}}, and the helper simply calls op(arg). The editor code in PrefView builds the RemovalUndo the same way, with its refresh callback.

The existing walk compares whole projects and exact notification lists after every undo and redo. That can't hold once changes without undo steps are mixed in, because undo no longer returns to `before`. So I'm adding an `outsideChanges` flag. With it on, about a tenth of the steps make one of these untracked changes: a new interview through setProject and then delivered tiles, more tiles for the newest interview, a rename, or a category set. Each one must leave undoCount unchanged and produce no observer events. The exact comparisons in undoLast, redoLast and the run-undo helper still apply, but only while m_outsideChanges is zero.

With the flag on, the invariant is monotonic: whatever untracked content is present before an undo is still present afterwards. I collect it as a set of (key, value) pairs. Delivered tiles get start times of deliveredBase plus multiples of 1000, and a start on that grid marks a tile as delivered; that grid is meant to keep out tiles added by hand after a delivered one. The interviews the walk made are keyed by -1 minus the id, renames by -1000 minus the id, and categories by -100000 minus the id, each paired with its value. A category only counts while the interview still carries the value recorded for it, so a later tracked edit that replaces it doesn't produce a false failure.

There are edge cases. A transcription needs an existing newest interview, so when lastID doesn't resolve the switch falls back to creating one first. Renames and category changes need at least one interview. Redo may legitimately remove untracked things again, for example by redeleting an interview that holds transcribed tiles. That is why only undo is checked, and why the final phase with the flag on just undoes everything, expects canUndo to be false, and expects at least one untracked change to have happened.

The new test, NoUndoTakesAwayWhatCameWithoutAnUndoStep, runs the same twelve seeds and 400 steps as the exact test, with the flag set, and stops at the first failure. The exact test keeps its full comparisons, which now exercise the deletions' own undo steps.